The program can relay match reports to an IRC channel, but it has no way to post them to a chat room's webhook, such as Discord or Slack. Users who run their community there must bridge IRC by hand. I want the program, given `--webhook` and an address, to post each reported line to that hook in the room's own formatting, in order and with none lost. It should respect the room's rate limits by waiting and batching. The hook address contains a secret, so it must never appear in output or error text.

Today the platform layer can make timers, UDP and TCP sockets, and host lookups, but it has nothing that speaks HTTP. The webhook logic needs to post a JSON body and then read three things back: the status, the rate-limit headers (x-ratelimit-remaining, retry-after and the like) and, on a 429, the body carrying retry_after. So the platform interface gains an HTTP client. The logic posts one request at a time and waits for the answer before posting again. That lets the client hold a single outstanding reply and call one onAnswer callback.

On Qt I could hand-roll HTTP over the existing QtTcpSocket and QSslSocket. QNetworkAccessManager already handles TLS with the system certificate store, redirects, chunked bodies and a transfer timeout, so writing my own HTTP parser would be wasted risk. The QtHttpClient owns a manager and the current QNetworkReply. It sets the content-type header and calls setTransferTimeout(timeoutMs). On finished, it fills an HttpAnswer with the status attribute, the headers lower-cased (so the logic can look names up simply), and the body.

The address has a secret in its path. Qt's errorString quotes the URL, so I must not pass it through. For status 0, I map the NetworkError to plain words of my own: refused, host not found, no answer in time, closed, not an http or https address, or a numbered fallback. For a handshake failure, I gather the sslErrors texts as they arrive in a shared list and append them. These describe certificate faults and should not hold the address. Both timeout and cancellation read "no answer in time", because the transfer timeout probably surfaces as a cancel. A reply with an HTTP status but a network error, such as 429, keeps its status and no error text, so the logic treats it as an answer.

Lifetime needs care. The connections use the manager as context, so they die with the client. In the destructor I disconnect the pending reply and abort it, so the finished handler cannot run on a dead `this`. In the handler I clear reply_ before calling onAnswer, because the callback may post again right away. I use deleteLater, since the reply is still emitting. The answer always arrives from the event loop, never within post, which matches the interface's promise.

FakePlatform and the Qt platform header both need createHttpClient. The fake records the bodies posted and exposes the last client so unit tests can answer by hand. An end-to-end test should run the demo against a loopback server that rate-limits the first request with a 429. It should check that every reported line arrives once and in order, in Discord Markdown, batched into fewer requests. It should also check that "secret" never shows in stdout or stderr.